The simulated PK-232 link partner never reacts when we sign off. If our side ends its turn with "73" or "SK", the other station still answers with ordinary chat and hands the turn back. We want it to reply with a courteous goodbye and then disconnect, like a real operator would. That makes a realistic QSO end testable. Numbers that merely contain 73, such as "1973", must not count as a sign-off.

Today, when the turn goes to the other station, RemoteTalk always queues a header, one of the kAnswers lines picked by turns_, and a "k" footer. WorkAir then arms handBackAt_ once rxAir_ drains. Nothing remembers what we sent in our turn, so a sign-off cannot be detected. I plan to gather our transmitted text per turn in a buffer, fed wherever SendOnAir logs to transmitted_. It gets cleared on Connect and whenever the turn comes back to us in ChangeOver. RemoteTalk then checks it for "73" or "SK" as whole alphanumeric words, with SK matched in any case. I'm doing word matching rather than a substring search so that "1973" isn't a hit. If it matches, the remote queues a goodbye ending in "sk" and sets a flag. In WorkAir, once its text has fully drained, that flag schedules disconnectAt_ kDisconnectDelayMs later instead of a hand-back. The flag has to be reset in ResetOperatingState, Connect, EndLink and on break-in.

The test should cover a first turn containing "Licensed in 1973." that gets a normal reply. Then "Thanks, 73" must produce exactly the goodbye text at kRemoteTalkDelayMs. After that, silence for kDisconnectDelayMs - 1, then the DISCONNECTED frame. Air speed is set to 0 in the test so the remote text comes out instantly and the timing stays exact.